When an aggregate device is created on a real output device, its output channels follow whatever order PipeWire registered the device's playback ports in. Sometimes playback_FR comes before playback_FL, so buffer 0 of the I/O proc lands on the right speaker. Output buffer c should always be the device's channel c, left first.

Today both createAggregateDevice and linkToDeviceLocked walk the ports map and collect the device's input, non-monitor ports in map order. That map is keyed by global id, and a global id says nothing about a port's place on its node. The daemon can hand FR a lower id than FL, so outChannels ends up as FR, FL and the channels come out swapped. The real position is the port's own port.id property, PW_KEY_PORT_ID. When handleGlobal parses a port, I'll keep that as a separate index field beside the global id.

I'll write one helper that gathers a node's playback ports and stable-sorts them by index. Both callers then use it, so the channel list and the linking order cannot drift apart. Sorting by channel name instead is fragile for surround layouts and unknown names, and the index is what the daemon itself defines. A stable sort keeps map order for any ties, for example a missing property that parses to 0. The fallback to FL/FR stays. A test should register FR before FL and check that outChannels is FL, FR and that the links go to the matching ports.